On the analysis page, picking a row in the results grid tells the player nothing about why that deduction holds, and nothing is drawn on the board. Selecting a finding should explain it in words under the grid, show a colour legend, and draw its pattern and effect on the board. Deselecting should clear all of this, and the grid should refresh with no row selected.

Today the page has only the family list and the results grid. ShowResults fills the grid and selects the family line, but a selected row goes nowhere: the session never hears about it. The deduction's cells are therefore never drawn, and no text says why it holds.

I will shrink the grid's height and place two labels beneath it, one word-wrapped for the explanation and one rich-text for the legend. A private slot on itemSelectionChanged passes the current row to session_.SelectListedFinding, or -1 when nothing is selected. It then shows SelectedExplanation and, only when that text is non-empty, a legend with coloured squares in kDeductionPatternColour and kDeductionEffectColour. The legend text comes from MessageText(140), and white-space:pre keeps its double spaces in rich text.

I use the selection signal rather than the click, so selectRow from code and keyboard moves work too. ShowResults must first clear the selection and the current cell, because rows it rebuilds could otherwise keep a stale row pointing at a different finding. It then calls the slot so the labels and the board reset.

A test should select the first finding and check the explanation's start and the pattern and effect marks on the board. It should also check that press and release swap those marks with the acting highlight, and that a board move clears both the marks and the explanation.